The thumbnail list fills each entry by turning the whole picture into a pixmap up front. Thumbnails should instead be drawn from the picture at the size the list asks for: scaled smoothly with aspect ratio kept, never enlarged, sharp on high-DPI screens, and still showing the disabled or selected look.

In CMainFrame::FillThumbnails, each item whose index has a picture gets QIcon(QPixmap::fromImage(picture)). That converts the full image eagerly, and the icon then holds that pixmap, deriving whatever scaled copies it needs from it. I'd rather keep the QImage itself and produce a pixmap only when one is requested. So I'll put a small helper in its own file, ThumbnailIcon, backed by an icon engine. Its actualSize keeps the picture's size unless that exceeds the request, in which case it scales down with aspect ratio kept. Its pixmap smooth-scales to that size. For non-Normal modes it goes through the style's generatedIconPixmap, but only when an application instance exists. Its paint multiplies the rect by the device's pixel ratio so thumbnails stay crisp.

Edge cases: a null picture yields a null QIcon, and items without a matching picture stay iconless as before. Callers change only in the one setIcon line and the include. A test should check that actualSize never exceeds the picture's own size or the requested bounds, that the aspect ratio holds, that a null picture gives a null icon, and that asking for a Disabled pixmap returns a non-null result.